Today, saving the registry rewrites every changed hive file from our in-memory copy. If another program saved that file since we loaded it, its edits are silently overwritten. We want those edits kept, ours merged on top where possible, and a report of any of our changes that could not be applied. Also, replacement files half-written by a save that was killed are left in the machine folder, and they should be cleaned up.

Right now Registry::flush() writes each changed hive through a temporary file, fsync and rename. It assumes the file on disk is still the one we read. If wine or another tool saved it in between, we clobber that work. To notice this, I need to know which file we read and when it last changed. The host-file layer can record device, inode, size, mtime and ctime when it reads a file, and again when it commits a replacement. Inode and ctime catch a file that was replaced by rename. Size and mtime catch one that was written in place. At flush I compare against stamp_of on the path. If the stamp differs, I re-read the file and replay our changes key by key, but only for keys the other program left untouched. A flat refusal would lose our work, and a blind overwrite loses theirs. flush() therefore returns a list of lines describing the keys whose changes were dropped. Machine::flush passes this list on. Edge cases: a file that was deleted meanwhile, a read that fails (HiveError, with the changes left pending), and a change made during our read. For that last one, the stamp is taken after reading, so the change still shows up later.

A save that gets killed leaves "<hive>.tmp-XXXXXX" files behind. Only the program holding the machine lock may remove them, since otherwise it could delete another program's in-progress replacement. So I add a function for this and call it from MachineLock. It matches the exact hive prefix plus six characters. Tests should pin down three things: a concurrent edit to another key survives with ours merged in, a conflicting key is reported, and only correctly named leftover temp files are removed.